When a number has more integer digits than a grouped section pattern has placeholders, the digit groups come out wrong: the widened pattern places blanks in the wrong spots, and a blank before the first placeholder ends up in the middle. Wide numbers should still group in threes from the right.

Right now, when the integer part has no literal (`firstLiteral < 0`) and `countPlaces()` is below `d.integer.size()`, `applySection` keeps prepending "### " (grouped) or "#" until there are enough places. That only lines up if the existing pattern already starts with a full group of three. Take "# ##0" and a seven-digit number: it becomes "### # ##0", which groups the digits wrongly. A pattern with a leading blank also ends up with that blank buried inside the widened pattern. Prepending in a loop can't fix this, because the problem is where the blanks sit, not how many places there are.

So I'll rebuild the integer pattern instead. I count the leading blanks and set them aside. I collect the existing placeholders from right to left, so zeros and hashes keep their positions next to the decimal point. Then I rebuild one character per digit, filling past the old width with '#'. When `grouped` is set, I insert a blank every three positions. The leading blanks go back in front. Ungrouped patterns just get padded with '#'.

Tests should pin down three cases. First, "# ##0" with seven digits should give "# ### ##0". Second, a pattern with a leading blank should keep it only at the front. Third, an ungrouped pattern should widen with no blanks.